There are two copies of the loop that writes a whole string to a descriptor and retries on EINTR, one in each of two source files. Keep one copy that both files share, so that errors and full-disk handling behave the same everywhere and fixes land once.

In this file, write_all sits inside the anonymous namespace next to split, so nothing outside the file can reach it. The other file keeps its own private write_all in its anonymous namespace. That copy loops on ::write, skips EINTR, and throws an Error naming the path when n is zero or negative. The two have drifted apart only in the parameter name. The simplest fix is to move the closing of the anonymous namespace up past split, so that write_all has external linkage inside sim. Then I declare it in the shared header next to Fd, with a comment that says a zero-byte write counts as a full disk. After that I delete the duplicate in the other file.

I prefer this to an inline function in the header. The body stays in one translation unit, and split stays private. The other file calls write_all unqualified inside sim, so the call should bind to the shared declaration once the header is included there. I still need to check that it is. A test should pin down that the shared write_all writes everything when the writes come back short. It should also check that on failure the Error text contains the `shown` name.